Building the file list gets very slow when a command file or list file names many files one per row. Every row re-reads its whole folder and compares every entry. A tree with several links to the same folder is walked once per route, and its files can appear twice in the list. A folder that exists but cannot be read is reported as "Path not found". I want each folder read once for the whole list, each real folder entered once per row, name lookups that stay fast, and an error that says why a folder could not be read.

Today `scanFolder` takes one path mask and splits it into folder and mask. When subfolders are still allowed, it reads the folder through `folderEntries`, stats every entry, and recurses with `path + "/" + mask`. Then it reads the same folder a second time to match the mask. So each folder with subfolder levels still allowed below it is read twice in every row's scan. A list of N names in one folder does N full reads and N full passes of `matchesFileMask`, which is quadratic. Loop protection is `scanPath_`, which only holds ancestors. A second link to the same folder, such as `side` pointing at `s1/s2`, is walked again and adds `side/d.TXT` as a second copy. Folders that each hold two links to the next one are read once per route down, which grows exponentially with depth.

My plan is to keep what was read of each folder in `listings_`, keyed by folder text, for the whole list build. A shared `FolderListing` stores the sorted entries with their `d_type`, the folder's device and inode, and `errno` when it could not be read. It also builds two things the first time they are needed: the subfolders, and a multimap from upper-cased names to entry indexes. A mask without `*` or `?` becomes a lookup instead of a scan. I sort the hits by entry index so the output order matches a wildcard scan. The `d_type` lets me skip `stat` for entries the folder already reports as plain files. Only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` get checked. A `foldersRead()` count makes "once per folder" testable.

The cache needs a bound, because a scan over a huge tree would otherwise keep every listing. When the kept names pass `maxListedNames`, I drop everything and start again. A scan higher up may still be using a listing at that moment, so `scanFolder` holds its own `shared_ptr` to it. The cache, the counter and `entered_` are all cleared once the list is built.

For links, I replace `scanPath_` with `entered_`, a map from device and inode to the least depth at which the folder was met. It is cleared for each row. A folder met again at the same or a greater depth is skipped. A folder met again at a shallower depth is entered again, because the depth limit may now allow more levels below it. That second visit passes `listFiles` false, so its own files are not listed twice. The mask is passed by reference instead of being glued onto each path, so a long row name is not copied at every level. The status line is shown only the first time a folder is searched, since rows that name files one by one revisit the same folders.

Errors change too. `reportUnreadable` keeps "Path not found" for `ENOENT` and `ENOTDIR`. Any other failure, such as a permission error, says "Cannot read folder" followed by `strerror`. `buildFileList` now splits the spec into folder and name once and reuses them for the "no file matches" check. The file names in log messages and thrown errors go through `loggedName` from the log header. It probably makes odd characters in a name show safely inside a log line; I should check that against its definition. The header gets the new declarations and drops `scanPath_`.

The tests should pin down the following. First, 300 names given one per row, one of them in a different letter case, come out in row order with each folder read once; `foldersRead()` should be 3, counting the folder and its two subfolders. Second, the side link no longer duplicates `s1/s2`. Third, with a depth limit, a folder met first through a longer route is entered again through a shorter one, but lists its files only once. Fourth, a chain of folders, each holding two links to the next, lists each file once without an exponential walk.